Host cleanup after a crashed run has to cover exit hosting too. A run that offered itself as an exit can leave host state behind, and the next start should be able to undo it. Cleanup must still behave exactly as it does today when there is no exit state to undo: in a clean namespace it does nothing, and nothing fails.

Right now `DefaultCleanupSteps()` takes no input. The host-cleanup tests build it that way and pass it to `cleanup` along with the socket path. The daemon is gaining exit hosting, and it now tracks fields such as `exitHostInstalled` and `exitHostIface`. Undoing that after a crash probably needs a piece of context the steps can't work out alone, most likely the interface or similar value the exit was set up on. So I'm giving `DefaultCleanupSteps` a string parameter rather than having the steps guess from the host's current state. I still need to check what the production caller passes in.

These two tests don't touch exit hosting, so they pass an empty string. That should mean "no exit state to undo". The empty case must undo no exit state and log no failure. The existing assertions pin this down. After cleanup of what a crashed run left, zelk and zelk0 are gone. A second pass in a clean namespace logs no TUN removal, nothing containing "failed", and logs "cleanup done". A non-socket file is kept and reported as "cleanup: failed to remove socket". Checks of the exit-specific cleanup probably belong in separate tests, which can use the snapshot's forwarding masking.